The demo channel server's seeded data leaves several user-centre screens looking empty or identical. My coupons shows only the one coupon the cashier offers, so its used tab has nothing. Messages never link anywhere. The voucher and star-coin bills show no rows that set them apart from each other. The demo should fill these screens with distinct, believable content, so that anyone running it sees each screen working and can tell the three bills apart.

Today seedChannel sets one usable coupon through the pay flags and the cashier's coupon rows, and it leaves messages and the bill records at the server's defaults. Message rows carry an empty url. The voucher log ("Sdkhome/getdjqlog") and the star-coin log ("Sdkhome/getstarcoinlog") have nothing seeded of their own, so probably they fall back to the same generic rows. To fill the used tab, I add two coupons with status "2" and is_get "1". Their minimums of 30 and 50 are too large for the demo order, so the cashier does not offer them.

For the coupons I want an append, addCoupons, and not another setCoupons call. setCoupons would replace the cashier's coupon, which the pay flow relies on. For links I add a setMessageLinks switch on the server. When it is on, each message's url points at a "Mynews/page?id=n" page on the channel host. The server's web-page route also has to accept Mynews/page, or those links would go nowhere. The default stays off so other tests see empty urls as before. The bills go through setReply, with the same a/b/c envelope, a "lists" array, and a page count of one, so paging never asks for a second page. I give the vouchers two rows and the star coins three, with different dates, remarks and amounts, so the bills are visibly different.

A test should pin down three things. The used tab lists the two coupons and the cashier still offers only the original one. Message urls are empty unless links are switched on. Each bill endpoint returns its own rows.